The gateway link's TLS transfers take their time budget only as a seconds count, which restarts on every call. A message sent or read in several pieces can therefore run far past its intended limit. The TLS path should accept an absolute deadline that all pieces share, the way the plain TCP path does.

Today zu_recv_msg_ssl and zu_send_msg_ssl take an int32_t timeout. Inside, Budget converts it into a steady_clock deadline at the moment of the call. The plain path already has zu_recv_msg_until and zu_send_msg_until, which take a zu_deadline_t. The gateway wrappers zu_recv_msg_ex and zu_send_msg_ex need to move to deadlines so that one message's pieces share one budget. Their TLS branch then needs deadline-taking entry points too. I'm declaring zu_recv_msg_ssl_until and zu_send_msg_ssl_until next to the timeout versions. This header includes sock_xfer.h for zu_deadline_t, and gw_transport can drop its own include of it.

I keep the timeout versions and have them call the same core with zu_deadline_in(timeout). That way existing callers and their enter/exit logging don't change. Budget then holds the zu_deadline_t itself, with ZU_NO_DEADLINE meaning no limit, so both paths run on the same clock. The non-blocking rule changes from "timeout > 0" to "deadline still to come". Tests should check three things. A deadline that has already passed gives 11 when not blocking and nothing has arrived. ZU_NO_DEADLINE waits. A trickling peer runs out of one shared deadline instead of getting a fresh budget for each piece.